Several sources, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit, argument lists and lambda bodies are wrapped by hand in ways the formatter would not choose, and one include block is out of order. As a result, running the formatter produces unrelated noise in whatever file someone touches next, and a formatting check would flag these files. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to behaviour, test expectations or message text.

In this test file, the users test builds its insert query with a `Query(QStringLiteral(...), {...}, TTrKind::Write)` call laid out in a way the formatter no longer produces. The expected output rows for Анна and Борис Иванов are also long `EXPECT_EQ` lines that run past the column limit, and so does the `QJsonArray users` declaration. In the test for a database held by a running program, the argument lists for `export` and `results` are packed or broken differently from the formatter's bin-packing. The other touched files show the same drift: over-long `EXPECT_TRUE`, `log`, `fprintf` and `Fail` calls, long `QCommandLineOption` descriptions, a `QScrollArea`/`QScopeGuard` include pair in the wrong order, and one lambda entry split where it now fits on a single line.

The cause is that this code was written or edited without running clang-format afterwards, so it reflects hand choices rather than the configured style. I am not fixing anything functional here. The goal is that formatting the tree becomes a no-op again.

I could widen the column limit in the style file so the current lines pass, or fix the few files by hand. Neither is right. Widening the limit would reflow every other file in the project. Hand-editing risks leaving subtle mismatches, such as where a `.arg(...)` chain breaks or how a braced initializer is packed. I will run the project's own clang-format over the affected sources and accept its output as it is, including the places where it joins lines instead of splitting them.

The edge cases are in the literals. Many strings are Cyrillic, and these tests compare output character for character, for example "Номер\tИмя\tДата рождения…" and the "открыта работающей программой SARVO" messages. I need the formatter to move whole tokens only, never splitting or re-encoding a string literal. Where a literal is too long to share a line with its call, such as the serial-number help text, it should simply sit on its own line unbroken. Escapes like "\r\n" in the locale expectations and the tab separators must come through byte-identical. The `.arg()` chains must keep their order, because the placeholders %1, %2 and %3 depend on it. Line-ending comments and the `<< run.out.toStdString()` diagnostic streams must stay attached to the right assertion.

Nothing else needs to change. There are no API, message or test-expectation changes. The only semantic-looking difference is the include order, and `QScopeGuard` and `QScrollArea` are independent headers, so swapping them cannot matter.

To verify, I will rebuild everything and run the full test suite, which should pass unchanged because no token differs except whitespace. I will also run clang-format in dry-run mode with warnings as errors over the tree, to confirm that no file would be rewritten further. A whitespace-insensitive comparison of each touched file against its previous content should come out empty, apart from the swapped includes.